The modem thread's commands are bare numbers. Handlers and their callers pass plain integers, "stopped" is a literal -1 with no name, and the comments explain handlers by number ("command 4", "command 11"). Nothing prevents an analyzer command from being handed to the modem, or the reverse, and the dispatch loop's "-1 and 0" idle case can only be read with a table of numbers at hand. I want the modem's and the analyzer's commands to be distinct named kinds that cannot be mixed up or given arbitrary values. Runtime behaviour must not change.

Today the modem commands are `int32_t` constants in a `modemcmd` namespace, from `Idle = 0` through `GeneratorSessionComplete = 12`. `Execute` switches on `command()` and sends each value to its handler. The `default` branch sleeps `kIdleSleepMs` for the two idle states, 0 and -1. The constructor calls `SetCommand(-1)` when initialisation does not return `ModemStatus::Ready`. -1 has no name anywhere; it only shows up in that call and in comments. `startAnalyzer` takes an `int32_t` and is passed `zmkcmd::MeasureFirst`, so it would accept a modem constant just as easily. The header comments tag each handler with its number, and the dialogue file's header explains the hand-over in numbers ("command 1 or 10 there", "7, 8, 11 or 12 here").

I could keep the namespace and add a named constant for -1. That leaves everything an `int32_t`, which is the real weakness: any integer is a valid command, and the two threads' command sets share one type. Scoped enumerations, one for the modem and one for the analyzer, give each side its own type. The switch then reads as names, and a command from the wrong set becomes a compile error. For stopping I want a dedicated `stop()` rather than `SetCommand` with a special enumerator, so that giving up on the thread reads as an action in the constructor's failure path. I will keep a `Stopped` state so the dispatch loop can idle on it.

The `default` branch should still catch both `Idle` and `Stopped` and sleep. I'll reword its comment to use the names. The hand-over ordering in `callerDialogue` must survive untouched: `SetCommand(ModemCommand::Idle)` comes before `startAnalyzer(AnalyzerCommand::MeasureFirst)`, so the analyzer's hand-back cannot be overwritten. Whether any code persists or logs these commands as numbers still needs a look. If it does, the enum values should probably keep the old integers.

Beyond this file, every `SetCommand(modemcmd::…)` in the calling and dialogue files moves to the enum. `startAnalyzer`'s declaration and definition switch to `AnalyzerCommand`. The "command N" comments in the header and the file-top commentary get rewritten with names, and the `kNoSignalPauseMs` comment names `NoGeneratorSignal`. The thread base's `command()`, `SetCommand` and the new `stop()` probably need matching signatures, so I'll check them. Tests should pin down the following. A failed initialisation leaves the thread stopped and idling. Each command dispatches to the same handler as before. After the caller's hand-over the modem sits at `Idle` while the analyzer holds the line. Code that passes an analyzer command where a modem command is expected no longer compiles.